The playback engine owns too much at once. Alongside playing notes, it keeps its own machinery for handing sounds over between threads: a writer lock, a block epoch, published main and slot sounds, session-rate copies and the session rate. The audio thread's per-slot state is also spread over half a dozen parallel arrays. That makes the hand-over rules hard to follow and hard to test apart from playback. I want sound ownership and hand-over to live in one self-contained place, with each slot's playback state kept together. The engine's public behaviour and calls must stay the same.

Today the engine class does two jobs. It declares `writerLock`, `blockEpoch`, `mainSound`, `slotSounds` and `slotCopies` as `PublishedSound`s, plus an atomic `sessionRate` and private helpers `withSessionRate` and `slotToPlay`. Its install, clear, share and needs-copy functions all work on those members directly. `prepare` takes `writerLock` together with `rackBuildLock`, stamps the session rate onto sounds that have no rate yet, and drops copies made for another rate. On the audio side, one slot's state is split across `blockSlots`, `seenSlotChanges`, `slotPositions`, `takeReleases`, `takesAhead` and `slotGainCache`. Each is its own `[numVariations][numSlots]` array, and the constructor has to fill `slotPositions` with -1 by hand.

The problem is that the thread-crossing part and the playback part are tangled together. Anyone reading a hand-over has to pick it out of a class that also runs racks, releases and pattern stepping. The parallel arrays make it easy to reset one field of a slot and forget another. The restored-project struct also keeps separate `slots` and `slotRates` arrays for what is really one take with its rate.

I'll move everything about owning and publishing sounds into a separate bank object that the engine holds as `sounds`. Its lock, epoch, main sound, takes, copies and session rate all go there. The engine's public functions become one-line forwards, and `SessionCopy`, `RestoredSounds`, `SharedSound` and `SharedSounds` become aliases, so callers that name `PlaybackEngine::SessionCopy` keep compiling. I could instead keep the lock in the engine and move only the storage. But then the rules for who publishes and who waits would still be split across two classes, which is the thing I want to end. On the audio side I'll group a slot's fields into one `TakeVoice` struct. Its `position` defaults to -1, so the constructor's fill loop can go, and `prepare` resets each voice's releases and `ahead` in one pass.

A few edge cases need care. Lock order: `rackBuildLock` is still taken before the bank's lock, and the member comment should say so. `prepare` now only needs `rackBuildLock` while it builds racks, and it asks the bank whether a variation has takes instead of scanning `slotSounds`. Setting the session rate moves into the bank. That is still called while no block runs, so dropping copies made for a rate the session has left stays valid. `installMainSample` keeps its promise that a playing note goes on at its position in the new sound. `shareSounds` must still wait only for a hand-over in progress. `installRestored` stays in the engine because it also rewinds the pattern and sets the count, but it now hands the sounds part to the bank.

Other code has to follow. The test access struct loses `slotPositions()` and `blockSlots()` and gains per-slot accessors `slotPosition(v, k)` and `blockSound(v, k)`. `readAsABlock` enters and leaves blocks through the bank. Tests that poked the old arrays need rewriting. The restored struct now holds `takes[v][k]` with `audio` and `rate`, so the project decoder has to fill those instead of the old pair of arrays. `process`, `takeHandOvers` and the release and lookahead code in the engine source also need a look, to read each slot's state through its voice and its sound through the bank.

Since this is a restructuring, the tests should show that nothing changes. Loading a slot while it plays stops it, so its position reads -1 after the next hand-over. Clearing a slot stops it and empties only that slot, and clearing an empty slot only stops it. A take at another rate stays silent until a session copy arrives, and a later `prepare` at a different rate drops that copy again. Audio returned by `shareSounds` stays intact while something else replaces it. A restored project installs every take with its rate.